The decode-video test file has stray blank lines: after the anonymous namespace opens, after the CIF size constant, after the Xvid encoder is created, inside the test fixture, before the namespace closes, and before the comment about pictures the display holds. The file should be tightened so these gaps are gone. Test logic, names and expectations must stay exactly as they are, so the cleanup carries no risk.

This is layout only. The anonymous namespace currently opens with an empty line before the Picture alias. Another empty line separates kCif from the DecodeWithLibavcodec comment. In DvrStyleMpeg4 a gap sits between the xvid_encore create call and the YUV decode. The fixture has an empty line between the DecodeCif helper and its members dv, cif and cifRgb, and another before the namespace's closing brace. In the test about frames that cannot fit, a gap sits between the d1 size check and the comment about pictures the display holds. I am dropping each of these so the sections run straight on. I am touching nothing else: no statement, comment text, include or using-declaration changes, and the blank lines between the separate TEST_F bodies and around other helpers stay put.

Since no token changes, the compiled tests and their pass or fail results should be identical. I don't need a new test. I will just rebuild and run the existing suite to confirm that nothing shifted by accident. Whether other files follow the same tighter spacing still needs a look, but nothing in this file depends on them.